When a list cons cell or an in-cell node is built in place, its header is written in several steps. The default construction stores the pending state, then a separate unshared state store follows, then the ops pointer is assigned. That is extra work on a hot allocation path. An already-evaluated cell should come into being with its final state and ops in one go.

Today placeCons and placeInCell default-construct a NodeCell. That writes CellBase::word as Pending and ops as nullptr. They then construct the Node into c->value, call setStateUnshared(Value), and assign c->ops by hand. So the header is written once by the constructor and again by two later stores, and every such cell briefly shows a Pending state that means nothing. I want the constructor to take the state and ops directly, so that word is initialised to Value and ops set as part of construction.

The other route the code suggests is to keep setStateUnshared and just reorder the calls. That still leaves the state as a store of its own after construction. Instead I add a CellBase(State, const CellOps*) constructor and a matching Cell constructor, and PlainCell inherits the Cell one. The node's value is still placed afterwards, as before. The cell is not shared until acc.bits_ points at it, so setting the state before the value exists is fine. NodeCell probably derives from one of these cell types, and I still need to check which one forwards the new constructor.

A test should pin down that placed cells report Value with the expected ops and that their values can be read and destroyed normally.